In the report page header, the rotated stamp is vertically centred against the neighbouring block. When that block is tall, the stamp floats halfway down the header instead of sitting at the top. The stamp should align to the top of the header row so the header reads cleanly from the top.

The page stylesheet lays out header.top as a wrapping flex row with a 28px gap and align-items: center. That puts every item, including the .stamp, on the row's vertical midline. The stamp is a fixed-size block: none flex, 28px bold text, a 5px border and a -4deg rotation. Its neighbour probably grows with content such as the coverage line that another part of the code builds. As that neighbour gets taller, the stamp drifts down and stops lining up with the header's first line. Switching to align-items: flex-start anchors all items to the top of the row, and it does this in one place without special-casing the stamp. The alternative is an align-self rule on .stamp alone. That would leave any other header children centred, and I would rather the whole header share one top edge.

For edge cases, when the row wraps on narrow widths, each flex line now aligns its items to the top of that line, which is also what I want. The stamp's rotation can make its visual top sit slightly off the true top edge, so I'll check it by eye. Because this is pure CSS there is probably no automated test. I'll compare a report with a tall neighbouring block against a short one and confirm the stamp's top matches the header's first line.